The CSV and report exports each read the dive and summary analyses directly as decoder sinks, so an export can read results before they are complete. Depth columns also cannot wait for a surface pressure estimated from the whole input. Exports should receive derived rows and finished results only at each input's end. This test helper's decodeAll must drive the outputs the way the command does.

Today decodeAll builds the CSV output from a folder and the report output from a folder plus the SummaryOutput. It adds both straight to the decoder as sinks next to the text and summary sinks. Since the output headers now return an Output rather than a Sink, that no longer builds. It also bypasses the path the command takes. makeCsvOutput takes a CsvOptions of folder, default columns and no temp-file watch. makeReportOutput drops the summary argument, because results now arrive through end's RunResults.

I wrap both outputs in a RowFeed. It gets a DiveAnalysis built with default DiveOptions and the existing summary, and the feed is added to the decoder in place of the two outputs. I pass the DiveAnalysis and do not add it as a sink. Whether something else must feed it, or whether the decoder's order matters, still needs a look. Tests should pin down that the CSV and report files still come out as before, and that with depths on, the pressure and system rows are held until the input ends.